When the document is replaced by opening a file or starting an empty one, the main window's title does not reliably follow the new file and the window is not redrawn. The window should update its title and redraw whenever the context swaps the document. It also needs its signal connections released automatically, so teardown stays correct without manual bookkeeping.

Right now the main window keeps m_ws_notify and m_config_changed as plain sigc::connection members, and its destructor has to disconnect them by hand. It also reaches straight into the context's public main_view, command_bar and context_menu fields. The context is moving those fields behind setters and a clear_ports() call, and the window interface is gaining a document_replaced() hook. So this window has to implement that hook by calling update_title() and queue_draw(). The title then matches the new document and the canvas repaints. I also reword replace_document's comment: the replacement goes through the context, and a refused file is reported to the user.

I switch both members to ScopedConnection, as the tool bar, menu bar and range mode do, and drop the manual disconnects. The risk is ordering: the connections must still be torn down before anything they call is gone. The comment on document_replaced describes what this window does; the test window stub only logs "window:document_replaced". A test should check that replacing the document produces exactly that log entry.